The archive code uses its own private Unicode text helpers to measure field length and to detect blank message ids and bodies, while the rest of the app uses the shared UTF-8 utilities. Archive validation should follow the same shared rules so length and blankness checks match everywhere.

Right now `check_length` counts characters with `unicode_text::char_count`. `validate_capture` rejects a missing message id, or an empty body on a message that is not deleted, by checking whether `unicode_text::trim_white_space(...)` comes back empty. The lock commands already count with `count_scalars` from `util/utf8.h`. So there are two definitions of "how long" and "blank" in use. I'll switch the archive file to `count_scalars` and to a blankness test in the shared header, `is_blank`. Asking "is it blank?" directly says what is meant, and it avoids building a trimmed copy only to throw it away.

The risk is a change in meaning. `count_scalars` has to count the same units `char_count` did, or the 128 limits on timestamp and account id move. `is_blank` has to treat the same characters as whitespace that `trim_white_space` stripped. Both need a look before I rely on them. Once nothing else includes `archive/unicode_text.h`, it can probably go, but I still need to check for other users. Tests should cover:
- a 128-scalar multibyte field is accepted and 129 is rejected;
- a whitespace-only message id fails with "message id is required";
- a whitespace-only body fails unless the message is deleted.